When the server ends a session, the driver can still answer that the connection is alive. Today that answer outranks the error codes. A failure whose SQLSTATE or Oracle code plainly names a lost link, such as 08S01, 57P01, ORA-03113 or ORA-03135, is then treated as an ordinary statement failure. The join then goes on trying rows against a dead session. Codes that name a lost link should mean lost, whatever the driver says.

The rule for a lost connection is currently "ask the driver first, fall back to the codes only when it cannot say." The test table pins this with the row "driver says alive", which expects false for 08S01 when the driver answers 0. That ordering is the bug. Drivers often report a session as alive right after the server has terminated it, so the codes are the more reliable witness. I am turning the rule into an OR: lost if the driver says dead, or if the codes name a lost link. Preferring the driver only when the codes are ambiguous would still need a precedence rule, and the OR is simpler and matches what happens in practice.

The tests need rows where the driver says alive and the codes say lost, and those rows expect true. The rows should cover SQLSTATE 08S01, 57P01, ORA-03113 found in the message text, and 3135 as a native code. A control row with 22001 and the driver saying alive must stay false, so that ordinary failures are not misread. The "driver says dead" row stays true. The classifier itself probably needs its early return on the driver's answer replaced. The join test that terminates the backend between batches also checks this end to end.